The gallery's "GradBtn-Aluminum" sheet builds its Aluminum buttons with its own local recipe of colours, gradient, text style, shading and font, set one property at a time. That is a separate copy of the look, and it can drift from what the program's windows actually put on screen. The sheet should show the buttons exactly as the windows make them, so that the screenshots stay true whenever the shared Aluminum look changes.

Right now the gallery has its own MakeAluminum helper. It resizes the button to 75 wide at the row's height, sets begin and end colours of 0xCECECE and 0x5F5F5F, a vertical gradient, inset text with heavy shading, white and black hilite and shadow, and a bold 10-point font of the row's family. The windows get their buttons from MakeAluminumButton, and its header now says it gives the look as one whole, through TGradBtn::SetLook, which takes every property including the font. So the gallery's copy is a second definition of the same thing, and it is only a matter of time before the two disagree. The fix is to delete MakeAluminum and build each sheet button with MakeAluminumButton(nullptr, caption, font), passing the row's caption and font family. I need to include the dialog-buttons header and <memory> for this.

MakeAluminumButton returns a raw TGradBtn pointer, and with no parent nothing owns it. I hold it in a std::unique_ptr so it is freed after Render. I still resize it to 75 by the row height myself, because the factory probably doesn't know the gallery's per-row heights. I pass no hint, so it takes its default. Reusing SetPresets with a preset would not work here, since presets only take effect while designing. A test should render the Aluminum sheet and confirm it matches a real window's button in each state: at rest, pressed, focused and disabled.